The VSH and PAF editors report a failed load and a failed save in different ways. A failed save that was only a refused check shows a plain message. A failed load always shows the critical icon, and both editors repeat the same message-box code. I want both editors to report load and save failures one way. In the VSH editor, building the number-box pages and the "Other" tab is awkward, and the format frame is laid out by hand instead of like the other value frames. The pages and the Tab-key order must look and behave as they do now.

Today the frmVSHMain constructor holds a lambda, makeFrames, that walks kNumberFrames for one tab. It builds each value frame, records the row captions in m_captions, and files the frame into a std::map keyed by tab, one vector of widgets per column. The "Other" tab is a special case. The lambda remembers the frame it made in a captured frameOther pointer, and makeOtherPage then builds the format frame and puts both into a single column. The map, the captured pointer and the separate page builder exist only so that one tab can take one extra frame.

I want a private member, makeNumberFrames(Tab), that returns the column vectors for one tab directly. The Alpha and Position tabs pass its result straight to makeColumnsPage. For the Other tab I take the columns, push the format frame onto the first column, and build the page with makeColumnsPage as well. That lets makeOtherPage and the <map> include go, and the header gains <vector>. The pages are still built in tab order, so the Tab key keeps walking the boxes in the same sequence. A side effect is that every Other-tab frame now lands in its column, not just the last one the pointer kept. There is an edge case: other.front() assumes kNumberFrames has at least one TabOther entry. I believe it does, since the old code passed frameOther unchecked, but it should be confirmed.

makeFormatFrame currently makes its own QGroupBox, sets the object name and margins, and sets a column stretch by hand. makeValueFrame already makes frames with a grid layout for the other pages. I would rather reuse it and only adjust the spacing that differs, casting frame->layout() to QGridLayout. I still need to check that makeValueFrame gives a QGridLayout, because the static_cast relies on it. I also need to check that it sets the same margins and the first-column stretch the hand-written code set, so the frame does not shift. m_frameFormat is now assigned inside makeFormatFrame, since makeOtherPage no longer exists to do it.

Error reporting is the other half. SaveVSHPRX and SavePAFPRX each pick MsgIcon::None for ErrorKind::Check and Critical otherwise. OpenVSHPRX and OpenPAFPRX always use Critical. A protected reportError(const Error&) on EditorForm, the shared base, holds that rule once, and all four call sites use it. Open will then also show a refused check without the critical icon. I consider that the intended consistency, not a regression. Whether reading can return a Check error at all probably depends on readVshFile and readPafFile, which I should look at.

I prefer the base-class helper to a free function in the dialogs code. It needs `this` as the parent and kAppTitle, and every editor form already has both. EditorForm then needs the dialogs header, and the two form files may no longer need the message-box types directly. Their includes should be reviewed, not assumed.

A test should check several things. The VSH window's tabs are in the same order with the same titles. The Other tab contains frameFormat below its number frame in the first column. Every lblPRXValue caption is still created and registered. A refused check on save and on open shows a plain message, and other failures show the critical icon, in both the VSH and PAF editors. A failed open should also leave the window's values unchanged.